Batch address assignment does not work for cameras that a search of address ranges found behind a router. The write goes by MAC alone, and the wait after the restart relies on broadcast discovery. Neither one reaches such a camera, so it cannot be readdressed or confirmed. Routed cameras should be written at their current address, found again at their new address, and counted as done like any other camera.

Today each BatchCamera in the batch carries only mac, ip, model and loginInfo. The header comment says every camera is written by its MAC and then awaited until it answers at its new address. The wait uses broadcast search, and a camera behind a router never hears it. FoundDevice already records foundByRange, ListedCamera is gaining it too, and the camera-access layer is gaining a reachedAtAddress path so that SetNetwork names the address and goes by unicast. The batch drops that flag, though, so it cannot take either route.

I'm adding a foundByRange field, default false, at the end of BatchCamera. Putting it last keeps the existing brace initialisers valid. The form fills it from ListedCamera, and assignAddresses passes it into Awaited. waitForReturns then asks those cameras by unicast at their new address after each broadcast search. I'm carrying the flag rather than searching ranges for every camera, which keeps the extra unicast to the cameras that need it.

Edge cases:
- A new address that doesn't parse is skipped in that unicast ask.
- Cancel still stops the range search.

The header comment needs a matching update. Tests should pin down that a range-found camera awaited at its new address is reported back even though broadcast never sees it.